When a scene lists the same model file several times, each copy repeats the full read, import and optimise step. Copies should reuse one CPU load and then do their own GPU upload. Each copy must still end up with the tables, sizes and buffers of a standalone load.

Today a Model gets its CPU state only by loading a file. That state is the header, mesh records, materials, full and depth vertex and index arrays, and both strides. AssimpModel adds the file name on top. To serve duplicates from one load, I want a way to turn a fresh model into a copy of another model's CPU state, as if it had just finished its own CPU step. I call Clear() first, so that no leftover state, including m_MaterialIsCutout and any GPU side, survives. Then I copy the tables and arrays by value. I leave GPU buffers alone on purpose, so each copy uploads its own buffers rather than sharing them.

AssimpModel needs its own version of this that also copies m_FileName. The cache probably calls it before the GPU step. Tests should check two things for every cached copy. First, its header and mesh records match a load of its own byte for byte. Second, its buffer sizes and uploaded bytes match that load, and no resource is shared between copies.